The table window has grown into one large class. It is the engine's port, it handles mouse and key input, and it runs animation, media, records, saved games and the menus all together. That makes it hard to read and hard to test. The work should be split into focused parts, while play over the network between two tables keeps working exactly as it does now.

Today TableWindow derives from both QMainWindow and VarentaPort. It declares HitTestAt, FormMouseUp and FormKeyDown and holds the animation constants, and its header holds the KeyboardMode enum. Its header comment admits that it paints, handles input, animates, plays sounds and shows dialogs. I am moving the port role and the input handling into a TableController that the window owns and exposes through Controller(). Media, records and saved games get their own parts, each with an accessor. The window then keeps the game, the menus, the layout, the help and the program start and end. I am not keeping thin forwarding methods on the window. They would leave the input surface in two places, and the tests should talk to the component that really handles the input.

Because of that, every test that drives play has to change. It calls Controller().FormKeyDown, Controller().FormMouseUp and Controller().SetCardMovement instead of calling them on the window. In the loopback test the mover draws with F6 and right-clicks cards until the discard pile grows by one. Those assertions stay as they are, so they check that behaviour is unchanged after the split. Action(), Dialogs() and StatusLine() stay on the window. I still need to check the other call sites in the project.